Calling POST_upLoad on a named pipe that has no writer makes the upload hang forever. The call should fail at once with the usual "ERROR: Failed to open file", the same as for a missing file or a folder, and it should not touch the network.

Today POST_upLoad opens the path with fopen in "rb" mode. After that it runs fstat and throws the handle away unless S_ISREG holds, which already turns away folders and devices. The trouble is the order. Opening a FIFO for reading blocks in open() until a writer shows up, so the regular-file check never gets a chance to run. Checking with stat before fopen would not be enough, because the path could be swapped between the check and the open. Instead I'll open with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. That returns right away for a pipe. Then I run fstat on that same descriptor, and only wrap it with fdopen when it is a regular file.

I have to be careful about descriptor ownership. If fdopen succeeds, the FILE owns the descriptor. In every other case I close it myself. I also need to check whether O_NONBLOCK left on a regular file changes how reads behave later; probably it doesn't. The includes fcntl.h and unistd.h are needed. In the test, I'll create a FIFO with mkfifo in the temp folder and assert that POST_upLoad returns the open error and that the server sees zero connections.